Reading a table row from an archive can keep a very large list reservation even though the row ends up empty or short. The row's list is sized from the count in the file, and it stays that size when a null cell ends the list early. The reservation should stay small and bounded, so a crafted or odd file cannot leave rows holding memory they never use.

Right now CGenericDataRow::Read reserves m_cells at qMin of the stored count and BytesLeft()/4, because a cell record takes at least four bytes. That bound only reflects the rest of the file, so a big file can still justify a huge reservation. When ReadObjectHeader reports a Null cell, the loop calls m_cells.clear() and returns true. clear() probably leaves the capacity allocated, so the row keeps all of it. The same pattern shows up in the table, headings and string-list readers. I'm therefore putting the clamp in one archive helper, ReserveFor(count, minItemBytes), which also caps the result at 256, rather than adding a separate constant at each call site.

On the early-null path I assign a fresh empty QList instead of calling clear(), so the reservation is released as well. The table reader gets the same fix. Tests should cover three cases. A huge count with a null first cell should give an empty row with little or no capacity. A small valid count should read normally. A count larger than the data should still fail cleanly.